The report, export and arrangement-reading commands each read --ids/--search, open the --db file and choose tests in their own way, and their messages drift apart. Report, for example, adds "no test chosen; nothing written" even after naming every unknown id. All three should report problems identically, with matching exit statuses.

In ReportCommand::run I check the chooser options, open the store from the --db value, choose tests, print one error per unknown id and set InputProblems. If nothing is chosen I also print "no test chosen; nothing written", even when every id was unknown and already reported. Export and ArrangementInput::readInputs repeat the same sequence with small differences. I'll move the whole sequence into one TestChooser member that reports on standard error and returns the exit status. Report then only needs the list and that status. With an empty list it still returns CommandLine::worse(status, InputProblems), which probably keeps a UsageOrFileError from the helper as the more serious result.

The shared helper prints "no test chosen" only when no unknown ids were reported, so report loses its "nothing written" wording. Export and readInputs switch to the same helper. Tests should cover three cases. Unknown ids alone give one error per id, no extra line, and InputProblems. A malformed --ids gives UsageOrFileError. A search matching nothing gives "no test chosen" with InputProblems.